Each fuzz target carries its own copy of the same scaffolding: the abort-on-violation `require`, the periodic restart of the runtime behind a static input counter, and, in the evaluator target, a wrapper that checks the stacks and pending exits are restored after a guarded call. These copies can drift apart. The mold entry point has also moved from a long row of positional booleans to a single options value, so this target's call no longer fits. The targets should share one set of helpers and compile against the current mold signature.

Today this evaluator fuzzer defines its own `require`. Its `run_checked` records `stack::top` and `stack::frame_top`, runs the function through `stack::try_run`, and then aborts unless both stack pointers are back and `exits::pending` is zero. `LLVMFuzzerTestOneInput` keeps a static counter and calls `start_runtime` on every `INPUTS_PER_RUNTIME`-th input (100 here). That function cleans up and re-inits the runtime, then sets "forever", "while", "until", "loop" and "repeat" to none. The lexer fuzzer does the same counting inline, with its own limit of 5000.

I'll include the shared `support.h` instead of `boot/runtime.h` and bring in `fuzz::run_checked`. `start_runtime` then asks `fuzz::start_runtime_every(INPUTS_PER_RUNTIME)` whether a fresh runtime was just started. If it wasn't, the function returns early. The endless-loop words only need resetting after a restart, since a fresh init probably brings them back, so calling `start_runtime` on every input stays cheap. Because of that, the helper has to return whether it restarted, not just do the restart. I also need to check that the shared counter is kept per process, and that the first input still triggers an init.

`show` switches to `mold_typed(&value, &text, MoldOptions{}, 0)`. This assumes a default `MoldOptions` means only, all and flat are false, with no part and indent 0, which matches the old call; that still needs checking against the struct. To test, I'd run both targets briefly and confirm the first input initializes the runtime, the loop words are none after each restart, and the stack-balance check still fires.